Each fuzz harness carries its own copy of the code that creates a host, loads the module, requires a clean start and finishes startup. The copies can drift apart, and a fix to one is easy to miss in the others. The fuzzers should share one way of getting a started host, with the same checks everywhere.

Today TheHost in this harness heap-allocates a vhost::Host and calls LoadModule with VELA_MODULE_FILE. It requires that the report shows started and no messages, calls FinishStartup, and then builds a small tree in the active document: a "Parent" null, a "Child" polygon under it, and a "Beside" null. The scene-file fuzzer has the same start-up lines in its own TheHost. I will move that shared part into a helper, vfuzz::StartedHost, declared in a new fuzz_host.h, and have both harnesses call it. The scene-file fuzzer can drop its TheHost entirely and pass StartedHost(VELA_MODULE_FILE) straight to Run.

This harness still needs its own tree, so TheHost stays. Its static becomes a reference that is set by a lambda: the lambda takes the started host, adds the three objects once, and returns the host. The objects are added only on the first call, so StartedHost probably has to return the same process-wide host on every call and never destroy it, as the old never-freed pointer did. If it built a fresh host each time, the tree would be lost or the module loaded twice. A test should check that repeated calls give the same host, and that the module-start requirement still fires when start-up fails.